The progress journal keeps every answer only on the learner's machine. A school that runs its own server wants each answer to reach it as well. That means the journal must remember which answers the server has not yet confirmed. Each answer must also carry an identity, so a resend after a dropped connection is recognised and not counted twice. When the learner uses Forget, the server must later be told to remove the same answers. Journals already on disk, whether first or second layout, must upgrade without losing anything, and repairing a damaged journal must keep working.

Today the journal is at schema version 2. Its answers table carries a language column, and the tally table is maintained by a trigger. `openFile` builds the schema inside `BEGIN IMMEDIATE` when `user_version` reads 0, without reading the version again. It calls `migrate` only when the version equals `kFirstLayout`. `forget` deletes from answers and tally. Nothing records whether an answer has left the machine, and answers have no identity beyond their local rowid, which a server cannot use to spot a resend.

I will give every answer a UUID, stored as a 16-byte BLOB rather than text so a large journal stays small. Beside the answers I will keep a separate `unsent` table that references answers by id. An `AFTER INSERT` trigger fills it, so `keep` and the carrying step in `replaceDamaged` need no second statement and cannot forget one. A list beside the answers leaves the answers table alone, and confirming a batch is just a delete from that list. For existing answers, the upgrade fills the column with `randomblob(16)` and lists every one as unsent, since none was ever sent. Those 128 random bits are not a strictly formed version-4 UUID, but the server's uuid type should accept them. `keep` binds `QUuid::createUuid().toRfc4122()`.

The upgrade steps go in `fromLanguageLayout`, and `schema()` appends them, so a fresh journal follows the same path. Those steps cannot run twice: `ALTER TABLE ADD COLUMN` and the plain `CREATE TABLE unsent` would both fail. The fresh-creation path must therefore read `user_version` again inside its immediate transaction and skip the work if another running copy got there first. `migrate` now chains the steps, adding `fromFirstLayout` for version 1 and `fromLanguageLayout` for any version up to `kLanguageLayout`. `openFile` calls it for any version below `kSchemaVersion`.

`replaceDamaged` falls back through three selects: with uuid, with language but no uuid, and neither. An answer carried without a UUID gets a fresh one. Carried answers become unsent again through the trigger; if the server already holds one, the resend changes nothing. `forget` deletes from `unsent` before `answers` because of the reference. In the same transaction it writes the Forget's moment to settings under its own key, so the owed removal cannot be lost. `forgetDone` deletes that setting only when the stored value matches the moment it was given, so a Forget made after the removal was sent stays owed. `markSent` deletes keys inside one transaction; on failure it rolls back and reports the error, and those answers are simply sent again. `unsent` and `unsentCount` return nothing while the open journal is still in an older layout, because a read-only open does not migrate.

The class now derives from `LearnerJournal` and `AnswerOutbox`, so the constructor's base changes and the public methods gain `override`. The progress screen and the screen catalog take a `LearnerJournal`. When a classroom service is configured, the catalog wraps the kept journal in a `ClassroomJournal`. The progress screen shows that journal's `waitingLine()`.

Tests should cover these cases. Upgrading a version-1 and a version-2 file both reach version 3, with every answer holding a distinct 16-byte uuid and listed as unsent. A fresh journal gets the same. Two copies opening an empty file at once both succeed. `keep` adds exactly one unsent row. `markSent` removes only the given keys. `forget` empties the unsent list and sets the owed moment, and `forgetDone` with an older moment leaves a newer one in place. A damaged journal's repair keeps existing uuids and assigns new ones where they were missing.